The recipe screen and the blend calculation share one set of module-wide globals: the user's profile, the scores, and the distance arrays all live in the modBlendix namespace. The screen's load also hides failures. The later steps run one by one, and a step that throws is swallowed and the rest carry on. Because of this, a run's state cannot be isolated. Tests have to reset and refill the globals by hand, and a broken load fails silently. I want each run's blend data owned and passed around explicitly, and I want load errors to surface instead of vanishing.

Right now BlendixFormula::Form_Load calls modBlendix::FillConstantTables and ComputeScores on global storage. It then wraps three steps in tryStep, a helper that catches everything: filling cboBase from FamousPerfumes, finding the nearest base into a local, and selecting that entry. HaigohiKeisan calls ProposeBlend on the same globals. The hidden shared state is why the tests need a SetUp that resets storage and refills tables. The catch-all is why a thrown error leaves the combo box empty or unselected with no signal at all.

My plan is to move the per-run fields (UserProfile, BaseScore, UserScore, BaseDistance, and the pair and trio arrays) into a blend::BlendState. ComputeScores, FindNearestBase and ProposeBlend will take it by reference. BaseProfile stays constant table data, so the explicit FillConstantTables call no longer appears here. The form takes a BlendState& in its constructor and keeps it as state_, so whoever creates the form owns the run's data. The other option was to keep the globals and add a reset function. That keeps the coupling, so I prefer passing the state.

I also drop tryStep and run the steps straight through. The QSignalBlocker stays in a plain scope, so the box still fills quietly and is left at index -1. The bounds check on nearest stays as it is: the entry is only selected when nearest is at least 1 and nearest - 1 is below cboBase->count(). Nothing in that check depends on the catch-all. Callers that build BlendixFormula, the headers, the benchmarks and the UI test's profile setup all need to follow the new signature. The form's header needs the state_ member, and its constructor callers still need a look. Tests should pin down that a fresh BlendState gives the known neutral scores and that the nearest base is 8 for a flat profile of 5s. They should also check that ProposeBlend never repeats a base and marks excluded entries in the state it is given.